The edit session is one flat object. Document edits (cut regions, silences, gaps, word selection, transcriptions, the cuts undo stack), playback transport (playhead, seeking, highlight lead), derived cut tables, and the queue of pending word cuts are all reached as methods on the same session. It is hard to tell which calls change the saved document and which only move playback or read computed tables. I want the session to expose these concerns as separate parts that callers reach by name. Tests and views should then address the part they mean, and behaviour, undo steps and change announcements must stay exactly as they are.

Today the cuts tests call everything straight on `model->editSession()`. That includes `setSilenceRegions`, `adjustGapTrimEdge`, `toggleGapCut`, `selectWordsInRange`, `toggleSelectedWords`, `adjustCutEdge`, `cutsUndoManager`, and `getEffectiveCutRegions` for the computed regions. In other suites the same object also carries `setPlayheadPosition`, `seekToTime`, `setHighlightLeadSeconds`, `enqueueWordCutCommits` and `applyPendingWordCutsNow`. It has grown into one wide surface that mixes the document, the transport, the derived tables and the word-cut queue.

The session is being split into named parts. Document-changing operations and the undo manager go under `document()`. Read-only computed results like `getEffectiveCutRegions` go under `tables()`. Playhead and seeking go under `transport()`. The queue becomes `wordCuts()`, with `enqueue` and `applyNow`. I could keep forwarding methods on the session so callers need not change, but that would leave the wide surface in place and hide the split. I'd rather move every caller to the part it means. Then the compiler tells me about any call I missed, because the old names stop existing on the session.

In this undo-and-redo walk test nothing about behaviour should move; only the access path changes. The walk lays out two files and seeds two silences. It records the lists before each step and checks `undoText` and `count` after each one. "Trim Pause" is a drag of two calls, the second with the final flag true, and it must still count as a single step. The same goes for "Move Cut Edge". A drag that ends where it began, going out to 4.5 and back to 4.3, must still record nothing, so the count stays equal to `names.size()`. The `firstCut` lookup finds the region starting at 2.2 within 1e-9, now read from `tables()`. After the edge move, the first effective region's end must still be 4.3.

The second test, about a drag step that begins after a change made during the drag, is the subtle edge case. It starts a cut-edge drag, commits a word cut in the middle, then finishes the drag with a freshly looked-up region id. It expects three undo entries, and one undo should restore exactly the lists from just before the drag ended. Moving these calls onto `document()` must not split the drag bookkeeping from the undo stack. If `tables()` caches effective regions, it has to see the mid-drag commit. Probably it recomputes from document state, but that needs a look.

Other suites change the same way: the word-cut batch tests, the view-model announcement tests and the main-window render test. The announcement test matters most. It checks that setting an equal value on `document()` or `transport()` wakes no view, and that a playhead tick reaches only "playback". The split must not rewire which `StatePart` emits, or double an emission. `cuts().canUndoCuts()` and `canRedoCuts()` on the view model stay where they are and must agree with the undo manager now reached through `document()`.

The tests keep pinning down the same facts. Each undoable step has one named entry, undo and redo revisit every recorded state for both regions and silences, and a no-op drag records nothing. A drag with an interleaved change still undoes to the pre-drag-end lists. Some lines get long after the rename, so I will rewrap them to the formatter's width.